The test sources no longer match what the project's code formatter produces. Several calls and argument lists are wrapped differently from the formatter's current output, and in the HtmlToText test a run of trailing comments sits one column off. Formatting checks flag these files, and unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour.

In the HtmlToText caption test, four consecutive expectations carry trailing comments: the "a < b" case with no closing ">", the clearing cue, the entity without ";", and the mixed-entity case. Their comments start one column earlier than the formatter's alignment for that block wants. In the snapshot tests, the ffprobe argument list, the RawPixels call and the snprintf and test::Run argument lists are wrapped as if the line limit were narrower than the one the formatter now applies. These lines probably predate a change in the formatting settings, or were hand-edited. Either way, running the formatter rewrites them.

I will apply the formatter's output rather than hand-tune each spot, so the files settle into a stable state. For the caption test, that means moving those four comments one column right. I touch none of the string literals, expected values or comment wording, so every assertion keeps its meaning. Nothing else should need to change. The check is that the existing tests still pass unchanged, and that a fresh formatter run over these files reports no further differences.